When the disk fills up while the program writes one of its files (the SQL Loader control file, the batch file, the loader's log or bad file, a launch file, an exported grid), the error wording is inconsistent. Some boxes say "Cannot write …" and others say "Could not write …". The loader's bad file is not covered by any test at all. Every such failure should read "Could not write <path>: <system text>". A file of the same name from before should stay exactly as it was, and no part of the new file should be left behind. Users then see one message and never lose a good older file.

There are two ways of reporting a write that could not finish. `WholeFile::errorString` builds "Could not write %1: %2" and passes the path through `QDir::toNativeSeparators`. Inside the loader, `Log` removes its partial file and returns its own "Cannot write %1: %2" using the raw file name. `BadFile::save` goes through `QSaveFile` and `writeWhole` and also produces "Cannot write …". So the import box reads differently depending on which file hit the limit, and the current test, `loaderLogUnderAFileSizeLimit`, hard-codes that "Cannot write" wording for the log.

I don't want to copy the string into a third place. I'll move the text into one function that takes a path and the system's text, and have `WholeFile::errorString` call it. `Log` keeps its own remove-then-report logic but uses the shared text. For `BadFile` the code already points to a better route: the whole-file writer already stages and commits. A small helper that opens, writes and commits a `WholeFile` and returns an empty string or the error covers `BadFile::save` in one line. That lets me drop `QSaveFile` from the loader. Going through `WholeFile` should also give the bad file the same no-partial-file behaviour as the other writers. I still need to confirm what `WholeFile` does with its staged file on failure.

Beyond the box titles, the control and batch file test only checked that each box contained "File too large" and that the directory ended up empty. That says nothing about a file the user already had. I'll run it twice, once with no older files and once with an older `loader.ctl` and `loader.bat` written first. It should compare each box's text exactly: "Could not write " plus the control path or batch path, then ": File too large". Afterwards the directory must hold only the two old names, byte for byte unchanged. I believe `CreateSQLLoaderFile` and `CreateBatchLoadFile` already write through `WholeFile`. If either one truncates in place instead, this test will show it.

The loader test becomes `loaderOwnFilesUnderAFileSizeLimit`, with one row per engine for the log and one for the bad file. The log case keeps its forty rows, each with an extra field, so the rejections make the log grow past the limit. The bad-file case needs the opposite: a single rejected line carrying 3000 'x' characters. That way the bad file is the one that overflows while the log stays short. In that case two boxes are expected. The first is "No Baseline Data Imported! Could not write <bad path>: File too large". The second is the usual log box, because the log is whole and is worth pointing at. The leftover files must include `loader.log` next to the bat, ctl and lock files, and nothing from the bad file.

Some edge cases need care. An empty bad file must still write nothing at all, and the ternary in the new `save` keeps that. Paths now go through the native-separator conversion in the loader too. That makes no difference on POSIX, but it does match what the other boxes show. Both branches of the loader test must still stage no rows, so `baselineRows` stays at zero.

The same rule should hold for the other writers. I'll add a launch-file test under a write limit that starts with an existing launch file. It should check for one box titled "Error creating batch file!", the older contents unchanged, and only `Launch_EDS1.sh` in the folder. The grid export failures should get "older grid" variants. For the no-data case the expected file is the header alone, and for the other failures the grid from before must survive untouched.